Tearing down or rebuilding the tab strip's buttons can crash or misbehave. As each tab label is deleted, the strip still gets that label's mouse-leave and other events while its own button list is half torn down. Clearing the buttons should be clean, with the strip seeing no events from labels that are going away.

Right now ClearButtons walks FTabButtons and deletes each Image in place, then clears the vector. The strip is installed as an event filter on these labels, probably so that eventFilter can track hover and clicks. Deleting a widget under the mouse can still send it a Leave or similar event. That lands in our eventFilter while FTabButtons still holds pointers to labels that are already deleted, or about to be. Any lookup there then reads stale entries.

I move the vector out into a local, so FTabButtons is empty before any deletion happens, and I call removeEventFilter on each label before deleting it. That covers both routes: events are no longer filtered, and a stray callback finds an empty list. Only removing the filter would leave the list stale during deletion. Only emptying the list first would still let the filter run. The destructor also calls ClearButtons, so the same path applies there. A test should rebuild the tabs while the pointer hovers a label and check that nothing crashes and that the filter sees no events for removed labels.